The test support and the benchmark support each keep their own copies of the input and clock helpers. These are key holding, releasing all keys, pushing key-down and quit events, the manual clock and the permissive video-mode query. The copies can drift apart. There should be one shared definition that both use, with the same behaviour as before.

The test support header declares useManualClock, holdKey, releaseAllKeys, pushKeyDown and pushQuit, and its source file defines them. The bench support defines its own holdKey, releaseAllKeys and pushKeyDown, plus a useManualClock that also zeroes advancePerRead and installs advanceOnSleep as the sleep hook. anyModeOk exists twice: once in the bench source and once inline in an edit-script header. I am moving all of these into one input_seams source and header and including that header from both support headers. The shared useManualClock sets the manual clock and resets lastFrameTicks and fpsSampleStart.

The bench's version does more, so folding it into the shared one would change how tests behave. Instead I am renaming it useSteppedClock. It calls the shared useManualClock and then adds the per-read and sleep settings. Every bench call site has to switch to the new name, and its default of 100000 must stay. Callers of the inline anyModeOk need a look to confirm they now link to the single definition. Existing tests and benchmarks should keep passing unchanged, which shows the behaviour is the same.